Every story the RSS item reader builds is supposed to have room for the "filename" entry the content cache adds when it stores it. It probably does not: each story's entries still move to a larger block as soon as the cache adds that key, costing an allocation and copy per story. I want stories built with that spare room, and with the same keys and texts as now.

Today the constructor sorts the field indices by key and fills `_emptyStory` with `try_emplace`. The first field for a key wins, so a guid key that names another field leaves that field's text alone. `endItem` reserves `_emptyStory.size() + 1` in a fresh dictionary and then assigns `_emptyStory` to it. Assignment probably replaces the storage with a copy sized to the source, so the reserve is likely thrown away. That would explain the block doubling the comment was meant to avoid. The texts are then written by walking the dictionary's iterator in step with `_entryFields`, which relies on the dictionary keeping key order.

Rather than copy a template dictionary, I'll keep only the ordered keys in a `_entryKeys` vector next to `_entryFields`. For each story I'll build a `platform::Dictionary::Entries` vector reserved to the key count plus one, emplace key and text pairs, and hand it over with `adopt`. I still need to check that `adopt` takes the vector as-is, keeping its capacity, and that it expects keys already sorted and unique. Because the keys are sorted, duplicates sit next to each other. Comparing with `_entryKeys.back()` therefore keeps the first field for each key, the same as `try_emplace` did. The header loses `_emptyStory` for the new vector. Tests should check that each story has its keys in order with the right texts, that the first field wins when the guid key matches another field's key, and that adding "filename" afterwards does not reallocate.